The saving benchmark only measures an Ogg Vorbis stream. Opus streams get saved too, so the saver's share of their cost should be measurable the same way. micro_bench should optionally take an Ogg Opus file after the Vorbis one and print its figures beside the Vorbis ones. It should still fail with exit status 1 when a file cannot be used, so that scripts/bench.sh stops there.

Today main runs the convert benchmark and, when given an argument, passes argv[1] alone to runSaveBenchmark. It returns 1 when that fails, so that scripts/bench.sh stops. runSaveBenchmark reads the file, times vorbisfile decoding from memory against the saver writing into the temp folder, and prints per-minute figures. Nothing covers Opus. I want an optional second path, passed on only when argc > 2 and null otherwise, so that existing one-file invocations keep working unchanged.

Rather than copy the whole routine, I'll split the per-codec work into a helper that takes a decode-timing function. Then Vorbis and Opus share the read, rounds, min-of-three and printing logic, and an opusfile decoder plugs in beside the Vorbis one. The temp-folder dump directory setup and the settings reset probably belong once in the outer function. The declaration in the header and its comment must change with it. Audio length for Opus comes from 48 kHz frames, so a file that decodes to zero seconds must count as failure and not divide by zero. A check should show that a bad Opus path still yields exit status 1.